The cosine-between-tangents computation, both for two tangent vectors and for two nodes of the interpolation set, sits inside XelMathExplicitInterpol. Other interpolation variants would have to copy it. The shared interpolation base should provide this common logic once, with the same results.

Today XelMathExplicitInterpol::GetCosAngleBetweenTangents does the work inline. For two tangent arrays it sums the dot product and both squared norms over _n components, returns 1.0 when either norm is zero or less, and otherwise returns ab over the square root of aa times bb. For two node indices it reads both nodes into a scratch buffer of 2 * NodeSize() doubles. It returns 1.0 if either GetDataFromISet call fails. Otherwise it compares the tangent slices, which start at offset 1 + _n in each node. None of this depends on the explicit variant, so I am moving both bodies into protected helpers on XelMathInterpol, CosAngle and CosAngleOfNodes. The derived overrides then become one-line forwards.

The node version still calls the virtual GetCosAngleBetweenTangents on the tangent slices rather than CosAngle directly. That way a derived class that redefines the tangent comparison keeps its own rule. The header needs the two declarations. Tests should pin the zero-tangent and unreadable-node cases to 1.0, and check that parallel, opposite and orthogonal tangents give 1, -1 and 0.